The settings screen needs two more exports alongside the scan audit: the user's backend data saved as one JSON file, and today's cloud usage saved as a CSV file. Each goes wherever the save panel says, and the outcome is reported the way the audit export reports it. Like the audit, these files must be written whole or not at all, so a failed write never damages an earlier file. The write must also stay off the main thread so the UI does not stall.

Today the scan audit source file carries its own helpers. writeWhole opens a QSaveFile and writes the buffer. If the write comes up short it cancels; otherwise it commits, and it returns the error string on failure or nullopt on success. writeOffThread wraps that in QtConcurrent::run and awaits the result through QCoro. Both exportScanAudit and exportScanAuditHeadless await writeOffThread. The new exportUserData and exportCloudUsage declared on AppState need exactly the same all-or-nothing, off-thread write. Copying these helpers into each new source file would spread three copies of the same QSaveFile logic.

I'll move them into a private header, whole_file_write_p.h, next to app_state, and expose a single function: writeWholeFileOffThread(path, data). It returns a QCoro::Task of an optional error string, as before, so the call sites only change name. The audit file then stops including QSaveFile, QtConcurrentRun and QCoroFuture, which become the helper's concern. I'm keeping the helper private to the state layer rather than putting it in foundation, because only AppState's exports use it. The remaining audit behaviour stays as it is: the `self` check after the await, the error wording printed with the "audit-export: " prefix, and the early returns.

Edge cases carry over unchanged. A short write cancels the save so any previous file survives, and a failed commit reports its own error. A test should pin both paths. It should write into an unwritable path and check that an error comes back and any existing file is untouched. It should also check that a successful write yields nullopt and the exact bytes. The audit export tests should keep passing without change.